Icons in the tray's exported menu are always sent as PNG pixels rendered in our own theme's colours. When a menu entry uses a themed symbol, it can clash with the host's menu, for example a dark glyph on a dark panel menu. The host should get the symbolic icon's name so it can draw the icon in the menu's own colours.

Today exportMenu builds a list of ExportedEntry values from the model's MenuEntry items, holding the label, enabled state and a PNG store key. It compares that list with the previously exported one and skips the rebuild if nothing differs. For each non-separator item with a non-empty stored PNG it sets the icon-data property from that PNG. The MenuEntry already carries an iconName, but that name never reaches dbusmenu. So a host that could draw the symbol itself only ever gets our pre-coloured pixels.

I'll add iconName to ExportedEntry. Because the comparison is defaulted, a change of name alone will trigger a re-export. Separators get an empty name. When the name is non-empty I'll set DBUSMENU_MENUITEM_PROP_ICON_NAME alongside the PNG, keeping the pixels as a fallback for hosts that ignore names rather than replacing them. Every place that builds ExportedEntry with braces probably needs the extra field, so those still need a look. A test should check that a named entry exports both properties, that an unnamed entry exports only the pixels, and that changing only the name causes a re-export.